The session code carries its own Cookie-header parser, which duplicates the one the web host already has. The two copies can drift apart, so that a session cookie is parsed differently in different places. Reading a cookie value should rest on one shared implementation.

Today SessionCookie::read walks the header on ';', drops leading spaces from each part, and returns whatever follows "name=". The file-local cookieValue in the web host code does exactly the same. Keeping two copies means any fix to one, such as handling tabs or quoted values, would silently miss the other. The web host is now exposing cookieValue, along with sameSecret and hostNamesServer, from its header. So I can include web/WebHost.h and have read simply return web::cookieValue(header, name). The other option would be to keep the session copy and make the web host call it, but the web host is the more general layer, and the sessions code shouldn't own HTTP parsing.

Behaviour should not change. A missing cookie still yields an empty string. A name that is only a prefix of another, such as "sid" against "sidx=", still doesn't match, because the comparison includes '='. Leading spaces are still stripped, and idIn presumably still builds on read. A test should pin down the first, middle, and last positions, a missing name, the prefix case, and an empty header, so both callers share one verified behaviour.